Choosing a basics topic only saves the choice to the settings file. Nothing opens on screen. Picking a topic should open a Basics window with its own skin, topic strips and a close button with a hover state, so users can read the basics material they selected.

This file is the accessor layer for packaged images and sounds. Each accessor is a one-line function that returns file("name.png"), or file("name.wav") for sounds. There is a tavolin bar skin and course close buttons, but nothing for a basics window. The new window needs four assets: the skin, the topic strip, the close button and its hover image. The header declares them with their sizes. The asset painter writes basics_skin.png and basics_strip.png. Its addButton call for "basics_close_button" probably produces the plain and _hover files, so my file names must match those outputs exactly.

I follow the existing one-liner pattern rather than inventing a loader inside the window code, which keeps every asset name in one place. Around it, Navigation::showBasicsItem now opens BasicsWindow, and SorandelState gains basicsTopic and basicsPagePath. A test should check that each accessor resolves to a file the painter actually generates.